Taking kept-aside records back into the history gets slow as either list grows. Each record is placed by a scan from the top of the history and an insert into the middle, so the cost is roughly the product of the two sizes. I want this merge to take about linear time. The resulting order must stay exactly as it is today, including the odd cases: a clock that was set back, records with invalid dates, ties on date, records the history already holds, and the same record kept aside twice. Existing files and users must see no change in where records land.

Today `mergeKeptAside` collects the ids the history already holds. Then, for each kept record it has not seen, it runs `find_if` from the start of `records` for the first record whose date is earlier and inserts the kept record there. That is a linear scan and a vector shift for every kept record. The scan also sees kept records inserted earlier in the same call, so a later record can land in front of an earlier one. Whatever I replace this with has to reproduce that behaviour, not just a plausible newest-first order.

For the faster version I work out each kept record's place against the history alone, then build the result in a single pass. The history is usually newest first, so a binary search seems obvious, but a clock set back breaks the ordering. What the old scan actually finds is the first index whose date is below the kept record's date. The running minimum of the dates up to each index never increases, so I store, for each index, the index of the oldest record so far. I then use `partition_point` over that for the first position whose oldest-so-far is older than the kept record. On equal dates the earlier index is kept, which matches "first older" because an equal date is not older.

The interplay between kept records is then a question of order within one place. As each kept record went in, it went before the first older one already there. So records bound for the same slot end up newest first, with equal dates in the order they were kept. A `stable_sort` by slot, then by descending date, gives exactly that, and a merge walk writes history records and placed records into a new vector. If nothing is placed, I return without touching `records`. The id check is unchanged: something the history holds is skipped, and the first of several kept copies wins.

I am not fully sure that placing against the history alone always agrees with the old scan when the history is out of order. The test therefore has to pin that down directly, not trust my argument. In the test file I add a `mergeOneByOne` helper. It is a copy of the present algorithm, and it serves as the reference.

To keep cases readable, records are written as short words. The first letter is the id, made stable with `createUuidV5`, so the same letter means the same record. The rest is a day number, or "?" for an invalid date. The module name carries "H" or "K" plus the word, so the expected output shows where each record came from.

The table covers empty lists, plain interleaving, ties with history records and among kept records, records already held, a record kept twice, doubles inside the history itself, clocks set back, and invalid dates, which count as older than any. Each case is checked against the expected string and against `mergeOneByOne`. A second merge of the same kept records must also change nothing. After that, a seeded `mt19937` generates 3000 random pairs of lists with repeated letters, ties and occasional invalid dates. For each pair, `mergeKeptAside` must give the same names as the one-by-one reference. That random comparison is what actually guards equivalence in the out-of-order cases.